Characters cannot perform their special attacks. The slice-down-up, thrust, double slice, dive and dive shock states have no state objects: the slot for the last of them is filled with nothing, so entering any of them does nothing or fails. Yet the special-state list already points at these states. Each of them needs a real state object so that the attacks play out when triggered. Sound on eating should also keep its current positional behaviour.

Right now the Character constructor registers state objects for idle, jumping and both dash directions. A comment says the attack states belong at 10 to 14, and a nullptr is put in the StateDiveShock slot only so the state vector keeps its full length. The m_specialStates table already names StateDoubleSlice, StateDive, StateThrust and StateSliceDownUp. So if those special moves are selected, the character would switch into an empty or null state. The attack state classes live in a separate characterAttackStates header. I include it and register CharSliceDownUpState, CharThrustState, CharDoubleSliceState, CharDiveState and CharDiveShockState. I do this in enum order, ending with the DiveShock slot, so no null placeholder is left. I should check that setStateObject copes with being called in that order and that the attack-state classes build against Character's interface.

Since attack states will probably play positioned sounds too, I am pulling the four-step sound setup into a helper, playSoundAt. Its steps are play(true, 1), then setPosition with x and y mapped to the 3D x and z axes, then min distance and attenuation. Character::eat calls the helper in place of that inline block. The helper has to keep that exact order and those arguments, or eating will sound different. Tests should check that each special state index maps to a non-null state object after construction. They should also confirm that eating an edible that has a sound still places the sound at the character's position.